Frame generation in the FM chip emulation is slower than it needs to be. Each channel's operators recompute their phase step and register-derived attenuation every sample, and they re-read shared chip state each time. The mixing loop should get cheaper per frame while producing exactly the same output.

Today generateFrame asks every channel for a left and right sample through computeChannel, then sums them. Inside, each operator's computeOutput recomputes the phase step with vibrato, multiplies by the multiplier, and rebuilds the attenuation from keyScaleLevel and totalLevel. It also reads chip->clock and chip->tremoloLevel through the chip pointer. Most of that is constant between register writes. I want a cached path instead. The clock and tremolo level are captured once per frame in a small FrameTiming value. Each operator uses a precomputed phaseIncrement and attenuationBase, and outputAfterPhase carries the shared envelope and waveform work, so computeOutput and computeCached cannot drift apart.

In the mixer, a channel returns one mono sum, and leftEnable and rightEnable decide whether that sum goes to each side. Channels that are not enabled are skipped. The comment names the case of the second half of a four-operator pair, which its leading channel plays. The channel side still has to change. It needs computeSum and the enabled, leftEnable and rightEnable fields. It must also refresh the cached increments whenever registers or vibrato change, probably in the register-write handling, so that needs a look. An operator that is switched off still has to advance its phase through advanceSilent. A test should confirm the rendered output matches the previous per-operator path sample for sample, including with vibrato, tremolo, panning and four-operator channels.